A font's name comes back wrong once the font has been realized through the back end. Tahoma reads as "Tahoma" followed by 26 NUL characters, and a fallback family reads as a 32-character string padded the same way. Names should end where the family name ends, with no trailing NULs, so that comparisons and display work.

Today, once `Handle()` has run, `GetName()` on a realized font returns the whole fixed-size buffer the back end fills. That is 32 characters, with NULs after the real name. The test even pins this down: it expects `UString(u"Tahoma") + UString(26, u'\0')` and a size of 32 for the fallback family. So the name is probably copied by buffer length instead of stopping at the first NUL. I want to cut the copied text at its terminator. I don't want to strip trailing NULs afterward at each caller, because the fix belongs where the name is read back.

For the tests, the unknown family "No Such Family Qvt" should first be realized with `Handle()`. After that its name must be non-empty and contain no `u'\0'` at all, and it must still not start with "No Such", since a fallback family replaced it. Tahoma must read exactly "Tahoma" both before and after `Handle()`. Edge cases are a name that fills the buffer completely, with no terminator, and an empty name. I still need to check the read-back code for both.